Pasting a copied macro in the macro list can leave a half-made copy. The new macro row is added first, its steps are saved separately, and whether that save worked is never checked, so Paste still reports success. A paste should give a complete copy, with every step, or leave the database untouched and report failure.

Right now MacroList::Paste calls AddMacroFull for the copy and then SaveMacroRecords for the retargeted steps. Nothing ties the two together and the save's result is ignored. A failure partway leaves a macro with missing steps in the table and in the list. The import code already solves this: ImportMacro opens a KeyboardDB::Transaction and uses a local AddMacroWithSteps that adds each record and stops on the first failure. I'll move that helper next to the macro list and declare it in the header so both places share it. Paste will then run it inside a transaction and return false unless it yields an id and Commit succeeds.

The shared version needs two changes. It should return the new id, or 0, instead of using an out parameter. It should also stop forcing link_count to 0, because a pasted copy must keep the source's values. ImportProfile, which calls the helper without its own transaction, then sets macro.info.link_count = 0 itself before calling. ImportMacro probably relied on the helper's reset, so I need to check whether it should also clear link_count itself. A test should confirm that copies keep play_times, link_count and the same steps.